If the settings file is not text the reader can decode, the game still reads it and later rewrites it line by line. A file saved in UTF-16, for example, comes out mangled. Such a file should be detected and left untouched. The game should start on its shipped defaults instead.

The header declares Utf8ToGbk and DecodeSettingsText. DecodeSettingsText takes the bytes as UTF-8 when they are valid and otherwise falls back to GBK, so any file gets decoded somehow. The writer then splices its own lines into the file. If the file is UTF-16 or UTF-32, the GBK fallback turns it into garbage, and a rewrite cuts through its characters. I want a single predicate beside DecodeSettingsText, IsSettingsText, so that the reader and the writer agree on what counts as text.

A zero byte rules the file out at once, because wide encodings have one in every line break. Otherwise the bytes must be valid UTF-8 or decode as GBK without any U+FFFD. That check works because GBK has no U+FFFD of its own. Startup then uses shipped values when the file is not text. SetIniValue should return NotText and leave the file as it is. Tests should pin a UTF-16 file, a GBK file with a stray invalid byte, and plain GBK and UTF-8 files that pass.